Exported plot pictures (PNG, SVG and PDF, from the plots panel and from batch output) come out at exactly the chosen export size. When the data's aspect differs from that size, the frame is centred and the file carries wide empty bands above and below, or to the sides. Exports should drop those bands, and the reported pixel size should match the file actually written.

Today export_to builds the scene with scene_at at the layout size and saves it unchanged. The frame keeps the data's aspect and sits in the middle of the room the margins leave it, so the spare room becomes blank bands in the file. The GUI test pins this behaviour: it expects the PNG to be exactly 1200 by 900 and the SVG viewBox to be 384 by 288. The status line also reads the chosen size back from export_size, not from the file.

I'll trim the scene after layout instead of changing scene_at, because the on-screen view still wants to fill its widget. The trim moves everything in the scene up or left and shrinks the size. Vertically it must still leave room for any legend swatches. Batch plots use the same trim. export_to then returns the pixel size it wrote, so the status message reports the real dimensions.

In this test, the exact size check has to loosen. One side should stay at 1200 or 900 and the other should be no larger; the failure message should print the actual size. The SVG viewBox size should equal the PNG size scaled by 96/300.